When the disk fails partway through reading a spreadsheet, the workbook reader does not reliably report it as a disk problem. Both .xls and .xlsx are affected. Depending on where the read fails, the user may instead be told the file is damaged or not a proper workbook. Worse, a sheet may simply end early, silently losing rows. Any failed read, whether on opening or partway through a sheet, should be reported as a file that could not be read, with a reason that points at the disk. Otherwise users blame the file and re-export it, or import partial data without knowing.

The tests here already tell two kinds of refusal apart. Kind::NotFound goes with CannotOpenFile, and a malformed workbook gets NotProperFormat. Nothing yet checks which one a failing read produces. An I/O error probably reaches the .xls and .xlsx readers only as missing or short bytes. A record parser or zip inflater then treats that as corrupt data, so the error comes out as format damage. Or a short read at a sheet boundary is treated as end of data, nextRow() stops, and finish() reports success. I still need to trace both readers to see where the read status is lost. Whatever each parser makes of the bytes it lacks, the read failure has to win over it.

To test this, I want reads to be refused after a chosen number of bytes, not a hand-truncated file. A truncated file really is damage, and truncatedIsAnError already covers that. So I'll use a RefusingReads guard with a byte budget ("room") and a count of refusals. For .xlsx, I'll write a workbook of 6000 rows so the sheet part spans many reads. For .xls, the strings.xls fixture will do.

The test steps the budget from 0 to twice the file size, in eighths of the size. At each step it opens the workbook, drains every sheet and calls finish(). If no read was refused, there must be no error; this covers budgets large enough for the whole file. If any read was refused, the error must be NotFound with CannotOpenFile, and its reason must begin "the file could not be read (the disk may be failing". The test also counts whether the failure came before open() returned or after. It asserts both counts are non-zero, so it cannot pass while exercising only one path.

The same guard is worth using in the callers that read files. The correction import should report one CannotOpenFile message and store nothing in RTran. The FVU lists should not treat a half-read file as its end. Those callers should keep the reader's reason rather than rewording it.